The worksheet window opens its save, open and print dialogs straight through Qt and waits on them. Tests cannot reach those paths: no test can answer a file dialog, cancel one, or pretend the machine has or lacks a printer. A build whose dialogs cannot block, such as one running in a browser, cannot use them at all. These dialogs should go through the same platform layer as the clock, message boxes and printing. A test should decide what the user picks or cancels, and the program should work whether the dialog answers at once or later.

Today the Platform interface covers the clock, the random source, message boxes, printing a page, event processing and fatal exits, but no dialogs. The worksheet window includes QFileDialog, QPrintDialog and QPrinterInfo itself, so it probably asks for files and printers on its own, with blocking calls that no fake can intercept. That leaves the save, load and print flows untested. It also ties them to a system where a dialog can block.

I want to add virtual calls to Platform that answer through a callback instead of a return value. A blocking call would be simpler, but it would not fit a browser, and a callback suits a fake that answers at once as well as a real dialog that answers later. The callback runs only when the user picks something, so a cancel needs no special value. The base class gets defaults: file questions are never answered and hasPrinter is false. FakePlatform and the other platforms then override only what they need. QtPlatform overrides the two file dialogs, and the desktop platform overrides the printer check and the print dialog. The print dialog turns off page range, selection and current page, because a job prints all of its pages. A small struct carries the title, start path, filter and default suffix. A shared OpenDialog helper opens a dialog modal to its window, gives keyboard focus back to the owner window, and runs the accepted callback from the event loop. It then deletes the dialog. It holds the dialog through a QPointer in case the dialog is gone before that deferred step runs. If the chosen path is empty, the file callback is not called.

The worksheet window then has to stop calling Qt dialogs directly. Tests should check that the window asks the expected questions, that a cancel leaves everything as it was, that a chosen file is used, and that with no printer the print dialog never opens.